When the installer starts beside a RaruzeInstallerConfig.ini whose InstCmd value is too long, reading the file writes a trace line saying the value was cut. That line belongs in the trace under the state folder, or wherever VOZIZUR_DEBUG_LOG points. It must never appear on the terminal of whoever started the installer. Nothing pins this down today, and the start-up order is easy to disturb. I want the behaviour covered and stated plainly where the configuration is read.

In main, the trace destination is set with SetDebugDestination from DebugDestinationFromEnvironment, which defaults to a rotating log in StateHome() plus the trace folder name. Only after that is GetInstallerConfig called. That order is what keeps the "was cut" line out of stderr. It is fragile, though. If the config is reached earlier, or someone moves the call above the destination setup, the line silently goes to the terminal. I still need to check that nothing touches the INI before main sets the destination. I'm not reordering anything. I'm adding a comment at the GetInstallerConfig call saying that what reading the configuration traces goes to the destination just set. I'm also adding a SilentMode test so a regression shows up.

The test copies INSTALLER into a bin folder under dir_ and writes an INI there with InstCmd set to 300 'x' characters, so the value exceeds the limit. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_STATE_HOME into dir_ and empties VOZIZUR_DEBUG_LOG so the default rotating log is used. It runs the copy through /bin/sh with 2>&1, so stderr lands in the captured output. With no display and no silent switch, I expect exit code 1. The output must not contain "was cut". Concatenated, the files in state/Vozizur must contain "the value of InstCmd is longer than 259 characters and was cut". Analytics is pointed at the test collector and disabled, so no real endpoint is involved.